When --csv names a pipe, the run opens that file twice, once to check it against the --json record and again to write rows. A reader that treats a writer's close as the end of the rows can stop early. Also, when --csv names the record's temporary file beside it, the refusal gives a vague system reason. The run should open the CSV file only once, and that clash should be reported as "it is the file of --csv".

Today `RunRecord::Open` takes `csvPath`, opens it with `OpenExistingFile` just to compare it, and closes it. `CreateProgressCsv` then opens and empties it again. `WouldReplace` afterwards catches a CSV file that was created just now and turns out to be the record. That close in the middle is what a pipe's reader sees. Separately, if `path + ".tmp"` is the CSV file, making the new file fails and the error shows only `SystemReason(failure)`.

I'll have `Open` take the CSV's handle instead of its path. The caller opens the CSV once through `OpenProgressCsv`. That call creates the file when there is none, sets `made`, and does not empty it. Only after the record is accepted does the caller `EmptyFile` the CSV. A refused record closes the handle, removes the CSV only if this run made it, and so leaves an existing CSV as it was.

`WouldReplace` then has no job left: `Open`'s `SameFile` check covers a freshly made CSV too. Its path comparison moves into a helper, `IsFileAt`. When the new file cannot be made, `Open` uses it to check whether `newPath_` is the CSV, and if so gives the --csv reason instead of the system's. The header comment for `Open` needs updating to match.

Tests should pin down four cases:
- A FIFO given to --csv gets one unbroken stream with the header and the rows.
- --csv equal to the --json path is refused; a CSV made by the run is removed and an existing one is left untouched.
- --csv equal to the `.tmp` name is reported as the --csv file.
- A failure of `EmptyFile` is reported against --csv.